The table-file fuzzer reads each input with the reader's fixed 256 KiB block. Fuzz inputs are almost always much smaller than that, so the code that handles a line or record split across a block refill is never exercised. The fuzzer should make those splits happen often and at varied offsets.

The fuzzer writes the input to T.xml and runs a SELECT, an UPDATE and a DELETE through TXmlSqlDb. ChunkedFile::Open always sets cap_ to 256 * 1024. A fuzz input fits in one read, so ReadMore and the logic that keeps a partial line probably never run under fuzzing. I want the first block size to be settable from outside. The setter will clamp anything below 16 up to 16, so a tiny buffer can't stall. A process-wide static fits because the fuzzer and the tests only need one value at a time. Threading a parameter through TXmlSqlDb would touch far more code than this harness needs.

In the fuzzer I call ChunkedFile::SetBlockSize(16 + size % 64) before each run. That derives the size from the input, so runs stay reproducible, and it varies from 16 to 79 bytes, which moves the cut points around. I include table_file.h for the declaration. The companion test should check that a table whose values have every length, plus one value longer than a whole block, gives identical rows at several block sizes. It should then reset the size to 256 KiB so later tests are unaffected.